When a calculation file is opened, the errors from recalculating the tapered-roof (afschot) screen are lumped in with the flat-roof errors. A view that shows each screen separately needs the tapered screen's errors kept apart, so they appear only with that screen. Callers that want one combined list must keep getting exactly that.

Right now `KiesMethode` loops over the Rc and Afschot screens, calls `Herberekening` on each, and pushes every `RcFout` message into one local `fouten` vector, which it returns. A caller that wants per-screen errors can't tell which message came from which screen. The caller in the opening code has the same merging problem, because `Naspelen` also returns a single list for both screens.

I'll add an optional output pointer `afschotFouten`, defaulting to nullptr, so existing callers such as `ControleerBerekening` don't change. I pair each screen with its target vector. Afschot goes to the caller's vector when one is given, and otherwise falls back to `fouten`, so the returned list keeps the Rc-then-Afschot order it has today. I'd rather do this than return a pair or a struct, because that would force every call site to change.

The early returns stay as they are: the same method, or start-up not yet done, still produce no errors. A test should pin down two things. With nullptr, both screens' errors come back in the returned list, in order. With a pointer, only the Afschot errors land in it and the Rc errors are still returned.